When the library path cannot be written to, for example because a plain file sits where the library folder should be, adding a vehicle mod should fail with a clear error about being unable to create the mod folder. It should also leave nothing behind and not touch the existing file.

UtworzRekordPoj takes the library root, an index and a TNowyPojazd carrying the mod name, the GTA name and the DFF path. It creates a folder for the mod, copies files into it and writes the record. I need to check how it behaves when the library root exists as a regular file. The folder creation probably either throws a raw filesystem exception or the failure goes unnoticed and later steps fail in confusing ways. What I want is for the folder-creation step to report a Blad whose Operacja() is "Nie można utworzyć folderu modu". It must stop before any copying or record writing.

The test creates a file at t/"lib" and a DFF to copy. It calls UtworzRekordPoj and fails if no Blad is thrown. It checks the operation text. It then confirms the blocking file still holds exactly its original contents, which shows nothing was overwritten or partly created. I will check the creation path so the error is raised before anything is touched.